The simulator tests check status and modification flags against bare numbers. One asserts 0x80000 for the few-points-per-pulse reflectance status, and the ORL tests define a private local constant 4. This hides what each check means, and the tests drift silently if the flag values ever change. Tests should use the library's named flag constants.

Today the reflectance test in the fibre simulator suite compares the status from CalcRefl against the literal 0x80000. Only a trailing comment explains that this means there are too few points per pulse. The ORL test file keeps its own kModORL = 4 for IsModFlagSet. Both copies duplicate values the library already defines, so a reader has to cross-check them by hand. I want the tests to refer to the public names instead: T6_EVFLAG_FEW_POINTS_PER_PULSE for the event status and T6_MOD_ORL for the modification flag. That also lets me drop the local constant.

The status out-parameter is int32_t, while the flag is probably an unsigned or enum value. I wrap it as int32_t{...} so EXPECT_EQ compares like types without a sign-compare warning. Brace initialisation will also refuse a narrowing conversion if the value ever stops fitting. The assertions stay exact equality, so the test still pins down that only that one flag is raised for the 2 km segment and that the status is zero at 8 km.